There is no way to check what report writing does when an Excel automation call fails partway through. A member call should be able to fail on demand, at a chosen point. Then a test can confirm that the error reaches the caller, that no half-written report is handed over, and that the next attempt succeeds.

Every member call on the fake Excel objects goes through the Invoke path of DispatchObject. That path finds the member and checks the DISPPARAMS. It then calls the member inside a try block whose handlers turn exceptions such as std::bad_alloc into dispatch results. Apart from rejecting a missing member or bad arguments, nothing in that path ever fails unless a member fails by itself. So a failure in the middle of writing a report cannot be reproduced. I want a switch that makes the nth call from now fail with a dispatch exception. Passing 0 turns the switch off.

The check belongs inside the try block, just before the member runs. That way the simulated failure goes through the same handling as a real DispatchError, and the member does no work first. Counting at this one shared point is better than adding hooks to each member, because it covers every object. I will keep the countdown in an atomic and decrement it only while it is above zero, so it stops at zero and fails exactly once. While I'm here I'll make the empty `none` params const. The test should fail around call 40, expect COleDispatchException, and check that nothing was opened. After switching the failure off, a second write should succeed and hand over exactly one report.